Errors raised from the CWA reader do not say whose fault they are. A bad time range or resampling option and a corrupt or empty recording come back the same way. So each Python entry point has to pick ValueError or RuntimeError by hand, and the choice can drift between functions. Each error should carry its own kind: caller's argument, recording format, I/O, overflow or memory. The Python class should then follow from that kind and from how far the call had got, decided in one place.

Today the checks in this file, such as check_time_bounds, parse_resample_options, and the "no sample data" and "no samples after time range" results, build their errors through CwaError::message. That gives a text but no telling kind. The packet parsers and the resampled reader do the same. The Python layer's raise takes a PyObject* type from each caller, so the mapping to ValueError or RuntimeError lives at every call site rather than with the error. Io already exists as a kind, since is_interruption tests it, so the fix is to make every constructed error choose a kind explicitly.

I split message into two named constructors. CwaError::argument covers values the caller passed: a non-finite or out-of-order time range, a resample rate that is not positive or is above 10000, and a method other than "cubic". CwaError::format covers what the recording yields: an empty result after reading, filtering or resampling, and bad headers, timestamps or packing. An empty range is a format error even though a range caused it, because the options themselves were valid. I want the Python class decided in one place from the kind plus a stage. An Argument error maps to ValueError while the options are taken but to RuntimeError once the recording is open. That keeps a time range rejected during planning a RuntimeError, which is probably what callers see now.

Every message call site across the parsers and readers has to move, and raise's callers have to pass a stage instead of a type. The out-of-memory catch in guarded should go through the same mapping. The test that checks documented texts should also pin the kind. Texts starting "IO error: " should be Io, kTimeRangeOrder should be Argument, and everything else it covers should be Format.